Saving over a file has several gaps. The save is not flushed to disk, so a crash shortly after saving can leave the file empty or truncated. A save that is killed part-way leaves a stray temporary file next to the target, and that file stays there. Very long file names can fail because the temporary's name grows past the limit. Saving happily overwrites read-only files, and it tries to write to folders, devices, pipes and dangling links. The original owner of a replaced file is lost. Saves should be durable, leave no debris when interrupted, and refuse targets they should not touch.

Today `AtomicFile` resolves a symbolic link with std::filesystem and builds the temporary name by appending ".kelvora-XXXXXX" to the full target path. It creates that file with mkstemp and sets its mode from the existing file, or from the umask it reads out of /proc/self/status. `commit()` closes the file and renames it over the target. Nothing calls fsync, neither on the data nor on the folder, so the rename can reach the disk before the contents do. Because the temporary's name is the target's name plus a suffix, a target name near NAME_MAX cannot get a temporary at all. If the process dies between mkstemp and rename, the temporary stays behind and nothing ever recognises it as ours. Only the mode bits are copied to the new file, never the owner. The constructor never checks whether the target is a directory, a device, a FIFO, a dangling link or read-only.

My plan is to open the folder once as a directory fd and do everything relative to it with openat, linkat, renameat and unlinkat. That fd is then what I fsync after placing the file. Where the filesystem supports it, the new file is opened with O_TMPFILE, so a crash leaves nothing to clean up. Giving it a name later goes through linkat on /proc/self/fd/N, so I check /proc first. EOPNOTSUPP, EISDIR, EINVAL and ENOENT mean "no O_TMPFILE here", and I fall back to a named temporary. Any other error is a real failure. linkat cannot replace an existing name. So for a new target I link the file directly, and for an existing one I link it under a temporary name and rename that over the target.

The named temporary becomes ".kelvora-<pid>-<six letters>". It is short whatever the target is called, and the pid lets a later save tell a leftover from a save in progress. Before creating one I sweep the folder and unlink temporaries whose owner is not us and is no longer alive. `processAlive` treats EPERM as alive. For SIGINT and SIGTERM I add a watcher class. It blocks those signals, waits for them in a thread, removes this pid's temporaries, then re-raises the signal with the default action so callers see the real exit cause. It must be created before other threads start, otherwise they would still receive the signals.

The new file is created with mode 0666, which lets the umask apply naturally, so I can drop the /proc/self/status parsing. When replacing an existing file I call fchown before fchmod, because changing the owner clears the setuid and setgid bits. A failed fchown as a normal user is ignored. A folder that can be written but not listed can still be opened with O_PATH. In that case the folder fsync is skipped, which `dirSyncable_` tracks.

Checking the target belongs in a function the save code can call up front. It refuses an empty name, a trailing slash, a dangling link, a special file, a file with no write bits at all, and whatever access(W_OK) rejects. The no-write-bits check comes first because root passes access() anyway. The wording for special files should match what reading uses, so I share a reason helper with the byte-source code. Error texts become plain strerror or that reason, since the caller now reports the reason separately through a `SaveOutcome`.

Tests should pin down several behaviours. Saving over a symlink replaces the file it points to. Mode is kept, and owner too when running as root. A long target name saves. A leftover temporary with a dead pid is swept, while one with a live pid is left alone. Read-only files, folders, FIFOs and dangling links are refused with the expected text. A failed commit leaves the target unchanged. Both the Unnamed and Named paths should run, and SIGTERM during a save should leave no temporary.